Every bar keeps its full spacing measure for its whole life: the notes' durations and gaps, the times, and the stretches, each held in its own growable list. On scores with many bars and staffs this uses far more memory than the few numbers really need. I want each bar's measure stored compactly. Bar widths, column sharing between pipes and drums, line fitting and zoom behaviour must stay exactly as they are, because any shift would move bars on paper and on screen.

Right now `ShareBySpacing` collects raw pointers straight into each bar's `m_spacing`, and into whatever `ColumnSpacing` returns. `ColumnSpacing` hands back a const reference: either to the bar's own `m_spacing` when the bar has nothing alongside it, or to a `BarSpacing` cached in `m_columns`. All of this relies on the bar holding a live `BarSpacing`. Once the bar stores its measure in packed form, that object no longer exists. The packed form has to be unpacked before `InColumnWith`, `WithRoomForEmptyBars` or `WidthsAtZoom` can read it, so there is nothing left to point into.

So in `ShareBySpacing` I unpack into two local vectors of `BarSpacing`, one for the bar's own measure and one for the column measure. I build the pointer lists only after the loop, through `BarSpacing::Each`. Taking addresses while still pushing would leave dangling pointers whenever the vector reallocates. The early returns stay as they are: a bar not yet measured, and a run with no auto-and-kept bars.

`ColumnSpacing` can no longer return a reference in the no-alongside case, because the unpacked value is a temporary. It returns by value instead. The `m_columns` cache still keeps the merged column result, built from the unpacked own measure and `Each` over the `m_alongside` measures, so the costlier merge is still done once per bar. The price is a copy on each call. That seems acceptable next to keeping a second, unpacked copy of every bar, which would undo the memory saving.

The line-break, fitting and roll-in-column callers need the same unpack-then-point treatment. A test should pin down two things. First, the round trip: durations and gaps, the float times bit for bit, the stretches, and an empty measure. Second, that bar widths after distribution and line fitting come out identical for bars with and without drums alongside.